Several UI and helper tests assert details beyond what their names promise. In the archive view test, that includes the children's visibility before anything is shown and the motion-history pane's own geometry after a resize. Trim these so each test pins only its stated behaviour.

The archive view test is about two things: showing a player makes the named child visible and sized to the view, and hiding the history closes its file. Along the way it also asserts that neither the player nor the history is visible before the first Show, and that after resizing the view to 900×700 the history widget's geometry is exactly QRect(0, 0, 900, 700). Neither check is part of what the test name describes. The initial visibility probably depends on how the fixture and the widgets start up, so it is better not pinned here.

I'll drop those two expectations and keep the rest. The timeline and inner-player geometry checks stay: inset by 40 on the left and right, with the timeline at the bottom. They still constrain the layout closely enough that the history must effectively fill the view. I'm making the same kind of trim in the snapshot, playback-rule and range-slider tests.